Stripping the trailing "##" root mark or "#" chapter mark from a parent code is written out by hand in at least two places, in the decomposition pre-pass and in the parent lookup for measurement lines. Each copy can drift from the others. One shared helper should define this stripping so every caller handles parent codes the same way.

In ValidarFiebdc::AnticiparConceptosDescomposicion I take registro.CodigoPadre() as a string_view. I drop two characters if it ends with "##", otherwise one if it ends with "#", and then hash the result for conceptos_.Anticipar. ConceptoPadre in the measurement code does exactly the same to the last entry of the parents list. The order of the checks matters: "##" has to be tested before "#", or a root would keep one mark. I'll add SinMarcaFinal to valores_linea.h, next to SinMarcaCapitulo, and have both callers use it.

I'm not reusing SinMarcaCapitulo. It cuts at the first "#" anywhere in the code and returns a new std::string, while these callers only strip a mark at the end and want a string_view with no copy. The new helper returns a substr of its input. That is fine here because both sources outlive the call. A test should cover "A##" giving "A", "A#" giving "A", "A" staying unchanged, "#" giving an empty code, and "A###" giving "A#".